When a clerk puts a cut-short table back from a copy but keeps the indexes that were rebuilt from the truncated table, the next open does not notice that those indexes are missing the restored records. Those records stay invisible through the orders. The open should find such indexes, rebuild them and report it. A benchmark should show what this extra check costs an ordinary open.

Today the open of a table checks its orders only for entries that name records past the table's end. A table cut short is caught that way: rebuild_orders_past_the_cut holds each index's read lock, asks names_record_past, and returns at once when nothing is stale. A whole table under indexes built from a shorter one passes that check, so the restored records never reach the orders. I mean to have the open also ask each index for the entries of the last record and rebuild any order that lacks them. The two cases then share one path: find the stale orders under read locks, ask again under write locks in case another station rebuilt them meanwhile, then rebuild and tell. That path becomes rebuild_still_wanting.

Every open now reads a little more of each index, so I want a benchmark for it. It should do 1,000 shared opens of the office's item table with its three orders and count rebuilt() to show that whole indexes are never rebuilt. The tests should cover restores after cuts of 1, 3 and 40 records, and a further open afterward should find nothing and write nothing.